An installed program keeps its settings file, cv_settings.ini, in the data folder (~/.local/share/corvala) alongside its catalogues. Settings belong in the XDG configuration folder, ~/.config/corvala or $XDG_CONFIG_HOME/corvala, as desktop conventions expect. Users upgrading from earlier versions should keep their existing settings.

The platform layer already has DataHome, which reads $XDG_DATA_HOME only when it is absolute and otherwise falls back to $HOME/.local/share. It has nothing for the configuration home. I'm adding ConfigHome with the same rules: $XDG_CONFIG_HOME if absolute, else $HOME/.config, and empty if neither is known. The caller can then fall back to the data folder, so the program never ends up with no settings file.

Earlier versions leave cv_settings.ini in the data folder, so the launcher needs to move it once. A plain fs::rename fails across file systems, so MoveFile falls back to copy_file with copy_options::none, which won't overwrite, and then removes the source. If the copy fails it returns false. If copy_file reports failure, the original is left in place, and the caller keeps the data-folder path in that case. Once the copy succeeds, MoveFile returns true even if removing the old file fails. That is acceptable because the new copy is the one that gets read. The caller moves only when no file exists at the new place, so copy_options::none never actually meets an existing target.

The usage text and help page also need updating. Tests should cover each part separately. ConfigHome should fall back when XDG_CONFIG_HOME is relative. MoveFile should leave the source intact on failure. The old file should be migrated once and never clobber a file already at the new location.